The highscore server ranks every score that arrives at /score2.php on the player's word alone. There is no way for a client to hand over the replay of a run so the server can play it and confirm the score. We want the server to accept replays by POST to /replay.php, keep them on disk until they have been played, and check them with an external verifier program, within bounds on workers, queue length and run time. Ranking can then rely on verified runs, and operators can watch how many replays are waiting.

Today the server header only knows pages, highscores, metrics and the score submission. Routing refuses every method except GET and HEAD with a 404, and no request brings a body. To take replays, TServerOptions needs a replay folder (empty meaning replays are not taken), the verifier program, a worker count, a queue capacity, a per-run deadline in seconds, and how long a request waits for its verdict before it is answered "pending". I also need a cap on the size of a compressed replay. A constant kMaxReplayBytes of 64 KiB lets the front refuse anything larger before it reaches the handler.

The queue gets its own TReplayQueue type in a new ReplayQueue header. It writes each replay whole, through a temp file, sync and rename, so a crash leaves either the full replay or none, and it runs the verifier in worker processes. The server holds it as a unique_ptr declared before http_, and the destructor resets the front first, so no request is still waiting on a queue that is gone. A full queue answers 503 with Retry-After instead of growing without bound.

I add SubmitReplay for the POST, Judge as the queue's callback with the verifier's outcome, a Log helper for the verdict lines, and WeekList so the weekly table can probably honour the require-replay mode. The metrics gain the pending count only when replays are on. Tests should cover: a body over the size cap is refused, a full queue returns 503, a slow verifier is killed at its deadline, a replay that is not judged within ReplayWaitMs is answered "pending", and shutdown stays clean while a request is still waiting.